When a `set` command validates a cell value against the backing store and the store lookup itself fails (for example, a database error), the failure is currently treated as a plain refusal of the value. It should instead be reported as a failure, so that callers and scripts can tell a bad value from a broken store.

Right now runSet validates the value with the editor's checkCell and only looks for EditOutcome::Refused. A refusal turns into a message naming the field and the quoted value. To check against the store, I need the check to read persisted data, so I'll call a store-aware variant, checkCellForStore, with the same context, key, column and value. That introduces a new possible result: the lookup can error out rather than judge the value. If I only handled Refused, a Failed outcome would either slip through as acceptance or, depending on the editor, be reported misleadingly as a bad value.

So I branch on Failed before Refused and return through finish with {EditOutcome::Failed, 0}. That way the exit status and outcome stay consistent with other store failures, and the user isn't blamed for their input. The new method on GridEditor, and probably its implementations, still need to be written or checked. Tests should cover three cases: a store error yields Failed with no refusal text, an invalid value still yields the refusal message, and a valid value proceeds.